Paragraph spacing is lost when RTF documents are read and written. Files from WordPad, Word, LibreOffice or AbiWord set space before and after paragraphs and the spacing between lines. Today that spacing is dropped, so text loads cramped and saving discards it for good. The reader should turn "space before", "space after" and line spacing (proportional, at-least and exact) into matching paragraph formatting, and a paragraph reset should clear it. The writer should save the spacing back the way those editors do, so a document survives a load and save unchanged.

Right now the paragraph properties become a QTextBlockFormat through left, right and first-line indents only. The writer likewise emits \li, \ri and \fi and nothing more. So \sb, \sa, \sl and \slmult are accepted and ignored. Every paragraph comes out with zero top and bottom margin and single line height, whatever the source said. The fix has two halves. The parser has to keep spaceBefore, spaceAfter, lineSpacing and lineMultiple in the paragraph properties, and \pard has to clear them. blockFormat then has to map them. Whether the parser already tracks these keywords still needs a look.

The mapping follows the RTF meaning, and QTextBlockFormat's line-height types fit it directly. Spacing before and after becomes top and bottom margin, converted with the same pixels() used for indents: twips / 15 at 96 dpi. A positive \sl with \slmult1 is a multiple of a 240-twip single line, so I use ProportionalHeight at sl·100/240 percent. That makes \sl276 come out as 115, capped at 10000. A positive \sl without the multiple means "at least", so it becomes MinimumHeight. It would be tempting to treat it as fixed, but that would be wrong. A negative \sl means exact, so it becomes FixedHeight of the absolute value. \sl0 stays single height.

I want the odd inputs pinned down too. A negative \sa should give no spacing, not a negative margin. A huge \sb should be clamped to 31680 twips. Since blockFormat only tests for non-zero, that clamping probably belongs where the number is parsed.

On the writing side, margins go out only when they are positive. Proportional height goes out as a rounded \slN\slmult1, skipped at 100% or at zero and below. Minimum height goes out as \slN\slmult0 and fixed height as \sl-N\slmult0. This matches what the editors themselves write.

The reader test should feed the strings those editors really produce, plus \sl-300, \sl0\slmult1 and the out-of-range pair. It should check that both paragraphs before \pard carry the spacing, since properties persist across \par, and that the paragraph after \pard is back to zero margins and single height. The round-trip test needs its description extended with before, after and line height, and a document holding proportional, minimum and fixed cases.